Applying a pending flip or axis permutation is written out twice, once for each volume kind, and the two copies are drifting apart. Each one records the resolution, reorders the channels, logs a failure and refreshes the device copies. There is also waste: when nothing is pending, a GPU volume still re-uploads every channel, and for the block-ranged kind it recomputes block ranges, just to update placement. I want one shared path for the order of steps and the failure handling, with each volume kind supplying only its own device refresh. An update with nothing pending should only place the volume. Tests should share one list of all 48 arrangements.

Today the shared template ApplyPendingReorder in VolumePlacement takes the pending reordering under the scene's edit lock. It then calls a caller-supplied `reorderVoxels`, gives the reordering back on failure, places the volume and copies LoadedResolution and LoadedSpacing after a permutation. Both callers, ApplyReorder for VolumeInfo and for Volume_rt, pass a lambda that only calls `v.ReorderChannels(r)`, so that parameter buys nothing. Around the call, each caller repeats the same scaffolding. It records `before`, logs `failure` with MV_LOG_ERROR, returns early when the volume is not on the GPU, computes `differs(before, v.m_Resolution)` and loops over its channels to recreate textures and upload. Only the loop differs between the two: the channel list, the accessors, and the extra UpdateBlockRanges for Volume_rt.

There is a second problem. When nothing is pending, the template returns true after placing the volume. The GPU branch in the callers then still runs and uploads every present channel, even though the voxels did not change. For Volume_rt it also calls UpdateBlockRanges. Fixing this in two places would keep the duplication, so I am moving the whole sequence into the template. It calls `v.ReorderChannels` directly, records the resolution beforehand, logs through logAlgorithmError with the caller's `failure` text and `logSource`, and returns early after placement when the reordering is the identity. Only the device step is left to the caller, as `refreshDevice(newExtent)`. The template calls it only when `v.m_IsGPU`. Passing the refresh as a callable, rather than adding a virtual hook or a second template parameter, matches how the template already takes a callable and leaves the two volume types unrelated. Both callers have a `kLogSource` to pass. The log line number will now point into the template rather than the caller, and I accept that.

Edge cases: a failed reorder must leave the placement untouched and hand the reordering back before any device work, and the order I keep does that. On the GPU with a flip only, `newExtent` is false, so textures are kept and only re-uploaded. A permutation of axes with equal length also keeps the extent. The header needs the Log include.

On the test side, two test files each build the same 48 arrangements, six axis orders times eight mirrorings. I am replacing both with one shared helper in the VolumeInfo test support. Tests should check three things: a failing reorder returns false, keeps the placement and leaves the reordering pending for the next update; an update with nothing pending succeeds without uploads; and every arrangement still round-trips.